When a tone job (greyscale, dithering or threshold) is cancelled, the picture on view stays as it was before the job. The greyscale and dithering boxes and the threshold slider keep the new values the user just set, though. The controls then describe a picture that is not on screen, and Generate engraves from settings that don't match what the user sees. After a cancel, the boxes and threshold should go back to the settings of the toned picture that is actually shown.

Right now startToneJob reads CBSzarosc, CBDithering and TBProg directly when it starts the ToneJob, and nothing remembers those values. On jobCancelled the controller only clears tonePending_. The view keeps its older toned picture, but the checkboxes and slider already hold the user's newer choice. Nothing records which settings produced the picture on view, so there is nothing to restore from. The fix needs two remembered states. One is the settings of the tone job in flight (runningTone_), captured once at start and used to build the job. The other is the settings of the picture currently shown (shownTone_), which takes runningTone_'s value only in showToned, after the pending-request check. A result that is dropped because a newer request waits must not count as shown.

On cancel, if a tone job was running, I copy shownTone_ back into the widgets. The cancelled job may be some other kind of job, and then runningTone_ is empty and the controls should stay put. If nothing toned has been shown yet, shownTone_ is empty and I leave the boxes alone, since there is no earlier state to return to. Setting the slider with its signals blocked keeps a restore from firing another tone request. The checkboxes are set without blocking; whether their toggled handlers queue a new tone job still needs a look. jobEnded resets runningTone_ before it starts any pending job, so a stale value can't leak into a later cancel. I also call showAdjustmentLabels so the displayed numbers match. The optional members and the small settings struct go in the header.

The test should pin down this case: after a cancelled tone job, the view still shows the dithered picture and CBDithering is checked again, with no stray messages.